The X11 tests for the time-left window still talk about a "form": the fixture helper is called startedForm, the local variables are called form, and they call testing::makeForm. The window class is TimeLeftWindow and it lives in windows/TimeLeftWindow.h. The shared test helper is being renamed from makeForm to makeTimeLeft, and its comment now describes the main controller's start-up order. This test file has to follow that rename so it compiles and reads the same way as the other tests. What each test checks must not change.

The X11 fixture has a helper, startedForm. It writes a placement into the settings file (Left=100, Top=100, Width=265, Height=85). It then builds the window through testing::makeForm, runs testing::startUp on it, and expects qWaitForWindowExposed to succeed. The helper returns a std::unique_ptr<TimeLeftWindow>, so the type it hands back is already named after the window. Only the helper's name, the local variable inside it and its call to makeForm still say "form".

The tests that use it do the same. TheScreenShowsWhatTheWindowPaints builds its own instance with makeForm. The close-button test, the Alt+F4 test and the keep-on-top test each take a `form` from startedForm and then call methods on it: winId, showWindow, setStayOnTop, windowHandle and frameGeometry.

The shared support header is changing at the same time. Its makeForm becomes makeTimeLeft, its includes move to core/IniFile.h and windows/TimeLeftWindow.h, and its startUp parameter is renamed to timeLeft. Once that happens, every call to makeForm in this file stops compiling, so this file must change with it.

I also want to match the other test file that was already updated, the look test, which now uses `timeLeft` for the same object. The simplest consistent choice is to rename each local `form` to `timeLeft`. I rename startedForm to startedWindow rather than something like startedTimeLeft. It still returns a started TimeLeftWindow, and the name reads naturally at call sites such as `auto timeLeft = startedWindow(std::make_unique<X11ActiveWindowProbe>())`.

I could keep a makeForm alias in the support header and leave this file alone. I would rather not, because that leaves two names for one thing and keeps the old vocabulary alive.

One mechanical consequence is worth checking. In TheScreenShowsWhatTheWindowPaints, the grabWindow call takes x, y, width and height from the same object. With the longer variable name that expression gets wider, so the formatter will probably rewrap it. I let the formatter rewrap it and leave the calls themselves as they are, because only the line breaks should move.

The other uses are simple substitutions. These include the workCaption mapTo call in the pixel-colour check, both windowHandle()->winId() lookups in the stay-on-top test, and the capture of `timeLeft` inside the waitUntil lambdas. Those lambdas capture by reference, and each variable is still a local in the same scope, so their lifetimes do not change.

This is a pure rename, so no new test is needed. The existing behaviour is what has to survive unchanged:
- The screen grab equals the widget's own painted image, and the caption pixel is QColor(255, 255, 128).
- A window-manager close request hides the window, records exactly one balloon titled "Still Here", and does not terminate.
- Alt+F4 through xdotool while the window has focus ends the program without a balloon.
- The keep-on-top timer raises the window only over an overlapping active window, not over one that merely touches its right edge.
- After stay-on-top is switched off, the fresh window id is used again.

If all of these still pass under Xvfb after the rename, the change is correct. I will still search the rest of the tests for any remaining makeForm or startedForm, because any caller I miss will fail to build.